Sample-rate conversion in the audio block filters every channel one at a time, calling each channel's IIR filter separately. Multichannel material therefore pays the full per-channel filtering cost serially. Several channels' filters should run together in one pass, giving per-channel output identical to today's, so that multichannel conversion gets cheaper.

Today IIRFilter::Process handles one channel. It zeros the output when there is no state, otherwise calls sigIirProcess_32f, records the status and flushes subnormals. LinearPhaseIIR, SRC and RunBlock all loop per channel above it. I am adding a static batch entry point to IIRFilter that takes arrays of filters, outputs and inputs and hands them to sigIirProcessChannels_32f together. I am changing the loops in the callers too, because the batching has to reach the level where the sigproc call is made. A fixed MaxChannels of 8 bounds the stack arrays. Larger counts are processed in turns of 8. Process becomes a one-channel call into the batch path so that the two cannot drift apart.

Edge cases: len <= 0 does nothing. Filters with no state get zeroed output and are left out of the batch, and only the filters that ran get the status. Channels must not share buffers. LinearPhaseIIR and SRC need matching batch paths, and RunBlock needs to use them. A test should check that the batched output and status match per-channel Process, including for a count above 8 and for a chunk that mixes filters with and without state.